The check that refuses a container folder lying inside the program's own place currently lives only in the initial coffer dialog. The new container dialog needs the same refusal. The rule should be shared so both dialogs judge folders the same way and cannot drift apart.

Right now CInitCofferDlg::outside_program_folder works out a stem for program_path_. It takes the absolute file path and chops the suffix plus its dot, so a dot in a folder name is not mistaken for an extension. It returns true early if the stem is empty. Otherwise it refuses any wanted folder whose resolved or typed path contains the stem, ignoring case. The container dialog also keeps a program_path_ and will need the same test. Copying the stem logic there would invite drift, so I'm moving it into the shared dialog helpers. The new function, within_program_path(program_path, path), returns false when the stem is empty. That keeps the old early-accept behaviour, and the dialog loop now just calls it twice per folder.

CInitCofferDlg no longer needs QFileInfo, and the helpers file now does. The header comment should state the full-path-without-extension rule and that letter case is ignored. Tests should cover several cases. A program with no suffix must not be chopped. A dot inside a directory name must survive. A path that matches only in different case must count as inside. An empty program path must count as outside.